Opening help breaks when the install root's name is not valid UTF-8 or contains blanks. The help page path gets mangled on its way to the desktop, so the page fails to open, or an error box wrongly reports it missing. Help should open from any install root, with the page's exact path bytes handed over and no box shown.

Today DesktopHelpOpener::open maps the system path to a host path and then wraps it in QString::fromStdString and QFileInfo. That decodes the bytes as UTF-8, so a non-UTF-8 root name is altered before the existence checks, and QUrl::fromLocalFile then builds the URL from the altered text. The checks can fail on a file that is really there, and the URL handed to QDesktopServices can name the wrong file. I plan to keep the path as bytes the whole way: stat the directory and then the file with POSIX calls, and build a file URL by percent-encoding the raw bytes. That way a blank becomes %20 and odd bytes survive unchanged. The existing result codes, HELP_PATH_NOT_FOUND, HELP_FILE_NOT_FOUND and HELP_NO_ASSOCIATION, keep their meanings.

Several programs reach help through this opener, so each needs its own test. A shared helper header should supply the odd root names, a temporary root holding the help page, and a recording opener that captures the URLs. In this shell test, for each name, I point the install root at it, run IDM_HELP, and check two things: exactly one URL equal to the expected page URL was recorded, and no new prompter box appeared.